The test that checks target view puts the target on the centre pixel carries more eye placements than it needs. A generic "right and up" case and a separate "rolled" case add little beyond the others. I want a shorter case table that still covers the hard geometries, including roll, so the test stays quick to read.

Today the TargetView centre-pixel test loops over six observer/target setups. For each one it sets a Target with targetSwitch -1 and, per the comment above it, expects the target on the centre pixel, in front, at xrel -0.5. Some of these setups overlap. "Right and up" uses a default Observer and a generic offset. "Left, below, behind" already covers a generic offset, and does so from a non-default eye position, so it is the stronger of the two. "Rolled" also starts from a default eye, and viewRoll is the only thing it adds.

I plan to drop "right and up" and fold the roll into the far-out case, giving it viewRoll 37 and renaming it "near, far out, rolled". That one case then tests roll together with a large eye offset and a target at mixed distances, which is harder than rolling about the origin. I keep "straight behind" and "straight above" because they are the degenerate directions, most likely where the view basis breaks down. The loop body and its assertions stay the same. Only the table shrinks, to four entries.